In the benchmark helpers, `peakResident()` and `resident()` each contain their own copy of the code that reads `/proc/self/status` and converts a kB field to bytes. They differ only in the field they look for. The two copies should become a single parser so the readings cannot drift apart. Callers should see no change in behaviour.

In the `bench` namespace, `peakResident()` and `resident()` both open `/proc/self/status` and read it all. They split it into lines and take the first line that starts with "VmHWM:" or "VmRSS:". They strip the first 6 characters, trim, take the first space-separated token, parse it as a number and multiply by 1024. If the file cannot be opened or the key is missing, they return 0. The `mid(6)` only works because both keys happen to be five letters plus the colon. A third field, or a fix to the parsing, would have to be copied and adjusted by hand.

I want one helper that takes the key as a QByteArray. It matches `key + ':'` and skips `key.size() + 1` characters. `resident()` and `peakResident()` become one-line wrappers, so their names and return values stay the same. Matching on the colon keeps a key from also matching a longer field name that starts with it. The 0 fallback stays for when the file or the field is missing. The comment that described only the peak and its reset needs rewording, since `resetPeak()` follows separately. Callers need no changes. A test should check that both wrappers return a positive multiple of 1024 on Linux and that the peak is at least the current RSS.